On the MRP scheme page, the run-log command and the MPS/MRP run commands are not really usable yet. The page carries a "this function is in internal testing and not open for use" message, probably shown for these commands, and the run log lives in a hidden placeholder widget at the bottom of the scheme tab. Planners should be able to run a scheme and read its run log right on the scheme page, laid over the scheme settings. Export and print should act on that log while it is shown. While a run is going, its progress window and any question it asks must still take keyboard input.

Today the frame keeps a hidden pnlRunLog widget appended to the scheme tab's layout, a raw FRunLogFrame pointer to a TDoResultFrame, and an FLogSchemeIID that probably records which scheme the log belongs to. QueryCommandState and ExecCommand forward the Export to PrintPreview range to FRunLogFrame only when it exists and is visible. actRunLogExecute takes no sender, so it cannot tell the action that triggered it. Putting the log in the tab's layout would push the other controls around. What I want is a panel over the scheme group box that covers the periods, the filter tree and the parameters and leaves the row of scheme commands free.

I'll move the log into its own owned panel, held in FRunLog and built once in CreateControls from tabScheme, gbxScheme and actRunLog. It gets a Geometry callback that starts a few pixels below btnGetMainData and stays inside gbxScheme's contents rect, with the height clamped at zero. An event filter on gbxScheme probably needs to re-place it on resize. The panel will also hold its own scheme bookkeeping, so FLogSchemeIID goes. Because FRunLog always exists, the command routing can ask FRunLog->Visible() and then use Frame(). The result list only exists once the log is first shown, so Visible must stay false until then. actRunLogExecute takes an optional sender, which the action passes in. Running the scheme needs fetch and command plumbing outside the frame, so I'll add FMainFetch and a CommandHost() that bundles what untMRPRunCmd needs.

A run locks input to its progress window. The shell lock has to accept keys that reach the native QWindow first, and it has to let a modal question opened during the work take input. A modal window that itself holds the work stays locked except for the work's part. Tests should pin all of that down, plus Esc still reaching the escape latch under a lock.